Starting and stopping a calibration point leaves no entry in the audit trail today. Record changes, processed runs, deleted calibrations and issued certificates are all audited, so a reviewer cannot tell from the trail when a point's acquisition began or ended, or with which equipment, collectors, interval and settle time. Both events should be recorded, and a trail that cannot be written must never stop a run.

RunSession::start notes the point as started with storage::notePointStarted and then hands the request to the poller. The poller's stopped handler retries the store, goes Idle and emits stopped. Neither path writes an audit row, so acquisition is missing from the chain. I call storage::appendAudit directly instead of going through the transactional audited helper in the storage code. That helper rolls back the change when its row cannot be written, and here there is no database change to tie the row to. The returned Status is dropped on purpose, as with notePointStarted, so a server that is away only costs the audit row. The start row names the point by pointLabel and carries compact JSON with the equipment, the collector serial, the second collector (empty unless request.two is set), the interval and the settle seconds.

On stop, the poller's stopped signal may also arrive when no user stop was asked for, so I log only while m_state is RunState::Stopping. I check that before setState(Idle) and record the sample count. Tests should check that one start row with these fields is written, and that a stop row appears only on a requested stop.